A channel's stored input line can overrun into the buffer slot of another channel. This happens especially when a line is split over a channel pair, or when reduction stretches the stored line. The caller needs to know how many bytes a channel, or a channel pair, may store per line before it reaches another channel's slot. Lines can then be limited so that channels never overwrite each other.

Right now `ich_slot_offset` only gives each channel its start within a buffer plane, from fixed tables. Nothing says how far that channel may write. The stored line is growing: under horizontal reduction it now reaches as far past the input window as its last sample needs. Dual channels also split a line over a pair. So a wide line could run into the next channel's slot. I am adding `ich_line_room(ich, pair)`. It takes the channel's own offset and finds the smallest offset of any other channel above it. When `pair` is set, it skips the partner `ich | 1`. The line pitch, `PS_MEM_PITCH` times 1024 and clamped at zero, is the ceiling for the topmost slot.

Computing room from the offset table directly is better than hardcoding per-channel widths, because the table has shared slots (4 and 6 repeat, with a 7680 extra). Those are handled naturally, since only strictly greater offsets count. Out-of-range channels return 0, and so does an end at or below the own offset. A test should pin down channel 4 against 5 (the 7680 gap), pair mode skipping the partner, and the top channel bounded by the pitch. Callers that set `width_limited` still need a look, to check they compare against this room.